When an edit changes how deep the timing diagram is, repainting only the edited area draws against the new depth. The vertical placement then shifts relative to the rest of the window, which still shows the last full paint, so the repainted patch no longer lines up with its surroundings. An area repaint should match what the last full screen paint shows around it.

Today `CTimingView::Paint` calls `m_doc.DiagramExtent` on every paint, area paints included. It then derives the vertical origin `F` from the depth `D`. An area paint happens after an edit, while the rest of the window still shows the previous whole paint. If the edit changed the depth, `F` moves and the area comes out offset from its neighbours. The promise that what shows in the area is what `OnDraw` shows there then breaks.

I will keep the depth that the last screen paint found in a member, and have screen area paints reuse it instead of asking the document again. Whole screen paints still measure the extent and store it. Printing, picture and clipboard output still measure afresh and leave the stored value untouched. To do this, the `screen` test has to move above the extent call.

`endTime` stays 0.0 on area paints, so I need to check whether anything later in `Paint` reads it. A zero stored depth before any whole paint is probably never hit, because the window paints whole first. I will also update the `OnDrawArea` comment to state the condition.

A test should edit the diagram so its depth changes, area-paint, and check that the result matches the prior whole paint in that area.